Building each log line currently produces several throwaway strings just for its prefix, whether that is the journal priority or the timestamp. Logging sits beside every delivery, so the line should be assembled in one buffer, with byte-for-byte identical output in both modes.

Today LogLine picks its prefix with a ternary. In journal mode it concatenates "<", the priority's number and ">". Otherwise it concatenates the formatted timestamp with " vx26: ". Each operator+ yields a temporary std::string that seeds `line`, and then the one-lined text and the newline are appended. That is a small cost, but it is paid on every line, and the senders on the printers' threads probably log often. I would rather grow a single string than chain temporaries. An explicit if/else that appends to an empty `line` also reads more plainly than a ternary whose two branches build quite different things.

The output must not change. Journal mode must still give "<" plus the number plus ">". The other mode must still give "yyyy-MM-dd hh:mm:ss vx26: ", and the text and trailing '\n' follow as before. I leave the write path below, which keeps whole lines together across threads, alone. A test should pin down the exact prefix in both modes, with SetJournalLog toggled, and that a multi-line text still comes out as one line.